The Blowfish cipher tests are hard to build and hard to read. One test checks the cipher against OpenSSL on random inputs, so the test target needs OpenSSL's Blowfish headers. The tests also use a hand-rolled random byte generator that the shared hex helper header is dropping. Several tests check many unrelated things in one body, and a failure inside a loop shows little about which key, mode or length broke. The tests should rely only on published vectors and the cipher's own behaviour, and each failure should name its case.

Today the file includes openssl/blowfish.h for a single test, MatchesOpenSslOnRandomInputs. That test runs 200 rounds with random key lengths, IVs and data, and compares our ECB, CBC and CFB output against BF_ecb_encrypt, BF_cbc_encrypt and BF_cfb64_encrypt. It draws its randomness from hexvec::TestBytes, as does KeyLongerThan56BytesIsCut. The shared header is replacing TestBytes with a RandomBytes function over std::mt19937, so both call sites have to change. I am removing the OpenSSL comparison outright rather than porting it to the new generator, because the point is to stop depending on OpenSSL. The published ECB, variable-key and chaining vectors already fix the algorithm and the three modes. Whether the build still links OpenSSL for this target is something I still need to check.

The vector tests repeat the same set-up code. EcbEncrypt builds a cipher and encrypts, while the decrypt half of PublishedEcbVectors builds a second cipher inline. I will fold both into one Crypt(keyHex, dataHex, encrypt) helper. Each loop will get a SCOPED_TRACE naming the key, plaintext, key length or mode, in place of the bare streamed values. The separate CBC and CFB blocks become one table-driven test. The CFB vector covers only 29 bytes while the buffer is 32, so the comparison takes the prefix of ToHex(out) to the length of the expected string. For CBC that prefix is the full output. Decrypting must still give back all of kChainPlain.

ChainRestartsOnEveryCall currently also checks CBC of one block and unknown mode numbers. I will split those into CbcOfOneBlockIsEcbOfBlockXorChain and UnknownModeMeansEcb. What stays in the chain test is the claim in its comment: encrypting the second 16 bytes on their own gives the same result as the second of two 16-byte calls. I will drop the first==second and first-half comparisons, since the tail check covers the restart. Comparisons will go through ToHex so a mismatch prints readable bytes.

The key-cut test needs deterministic bytes without TestBytes. I will build a 60-byte key from the pattern 7*i+1, truncated to a byte. With Crypt I can assert that 60 and 56 bytes give equal ciphertext and that 56 and 55 bytes differ. In hex those lengths are 112 and 110 characters. I am letting go of the one-byte-key repetition check. The 56-byte boundary is what the test's name promises.

The bad-length test loops over every length and every mode with all four entry points, which produces a large grid of near-identical expectations. I will keep the key-length message check and the untouched-buffer checks. The loop will use lengths 0, 7 and 12, and the four calls cover the three modes between them, so all modes are still exercised against the length check. Length 15 and the single-block length-8 check go away. The new FromHex no longer skips whitespace, but none of these vectors contain spaces, so they parse the same.

I will make the ciphers and keys const where they are not modified. That relies on Encrypt and Decrypt being callable on a const cipher. The test lambdas already capture the cipher by reference, so this is mainly a compile check that I need to confirm. After this, the tests pin the published ECB vectors in both directions and the variable-key vectors, CBC and CFB against the published chaining data, the chain restarting on each call, the CBC-ECB relation, unknown modes meaning ECB, the 56-byte key cut, and the error messages that leave buffers untouched.